When the program refuses to start a second copy, it shows a message box before any window has opened, so the box has no parent. Today that box is not centred the way the main window and the password window are. Qt places it a title bar's height too high. Such a box should stand in the middle of the screen's available room, with its frame counted, so that every ownerless window the program shows is placed in the same way.

The main window and the password window already go through the project's screen-room placement, which centres the frame in the screen's available geometry. A message box from QtUiService::msgBox with no parent widget does not go through it. It is left to Qt's own guess, and that guess probably centres the client area and leaves out the frame, so the box sits higher by the title bar's height. The fix I have in mind is to put parentless boxes through that same screen-room placement rather than write a second centring rule for message boxes. The exact hook in msgBox still needs a look, since the box's size is known only once it has been laid out and shown.

The test has to start with no visible top-level window, so I assert that first. Then it answers the box through AnswerNextBox, checks that parentWidget() is null, and waits until the box's window handle is exposed. Only then is frameGeometry() real. I use the real double-launch text (Japanese, with wide characters) and a critical icon, so the size is realistic. The expected top-left is the room's top-left plus half the spare width and half the spare height, using integer division as the placement probably does. This needs the QWindow include for windowHandle()->isExposed(). A box larger than the room is not a case here.